Every serial port implementation (TCP, Qt serial, routed, dry-run and the test fake) carries its own identical storage and accessors for the port number and line settings. This duplication should go away. The base port type should own this state once, so new port types don't repeat it and can't drift.

Today SerialPort declares setCommPort, commPort, setSettings and settings as pure virtuals. Each subclass, TcpPort included, overrides all four with the same one-line bodies and keeps its own portNumber_ (defaulting to 0) and settings_ members. Nothing in these overrides differs between implementations. They only store and return. The interface comments already describe these as plain properties, written only while closed and read back unchanged. Keeping them virtual invites copy-paste and gives no real extension point.

I'll make the four accessors concrete, non-virtual members of SerialPort. The two fields go there as protected members, so TcpPort's openPort and the other implementations can keep reading portNumber_ and settings_ directly without going through the accessors. Then I drop the overrides and fields from TcpPort, QtSerialPort, RoutedPort, DryRunPort and FakeSerialPort. Any remaining `override` on these names would no longer compile, so every subclass has to be cleaned up together. A test should set a port number and settings on a port while it is closed, read them back unchanged, and check that openPort still uses them.